Changing a record with indexes attached is not crash-safe. The table record is written first and the index keys are moved afterwards. A process that dies in between leaves indexes whose keys no longer match the table. Likewise, a record appended without its keys keeps no keys at all if its process dies before giving them.

A record change, meaning the record plus its key moves in every attached index, should act as one unit. After a crash at any write, the next process to open or append should find all of the change or none of it. A failed write should leave the old record and keys in place.

Today `SharedFile::write` writes the record to disk first, or into the pending batch followed by `writePending()`, and stamps the date. Only then, under the append lock, does it call `insertKeys` or `replace` on each index whose key changed. Each `replace` is atomic within its own index. The sequence as a whole is not. If the process dies after the record write and before the last index call, the table holds the new record while some indexes still point at the old key. If a later index call fails, the earlier ones are not rolled back. A record from `append(..., withKeys=false)` has the same gap: nothing on disk records that it still lacks keys.

I want to reverse the order: keys first, record last. Every index must stay locked until the record is on disk. The index side already supports this through the new `NtxIndex::change`. It notes the record number and target key in the index header. A later writer that sees a mark left by someone else compares it with what the table now holds and repairs the entries. Its `then` callback runs after the commit and before the lock is released.

To hold all locks at once, I chain the calls. Index i's `then` runs index i+1's change, and the last one writes the record. A plain loop over the indexes would release each lock before the record is written. Another process could then see a mark whose writer looks dead and "repair" a change that is still in progress.

When a move fails partway, `undoKeys` puts back the moves already made, as far as writes still succeed. `moveKeys` reports through `thenRan` whether the record write was reached, so the caller knows which state it is in. I also need `recordOnDisk`, which reads the file rather than the pending batch. The marks describe what the table file holds, and a held batch record is not in the file yet.

For appends without keys, the table header must name the record. I plan to use header bytes 16 to 23, which other programs keep zero. The record number goes first, then that number XOR `kMarkSign`, so that stray nonzero bytes are not mistaken for a mark.

`refresh()` then has to read the count and the mark together into `head_`, and `load` has to take `head_` from the header's fixed part. `writeCount` gains the mark argument. `keyAppended` gives another process's appended record its keys, and the `Settle` part reads the record under the index lock, because its writer holds that lock until the record is written. `FirstKeys` skips the search for the blank key unless someone else changed the index.

Tests should kill a writer after each individual write and check that reopening yields either the old record with old keys or the new record with new keys in every index. They should also cover:
- a key-less append whose process dies, with the next appender or open supplying blank keys;
- a header with unrelated nonzero bytes at offset 16, which must not be read as a mark;
- an index write that fails after others succeeded, leaving everything as before;
- changes to batched (pending) records with indexes attached.